The spline-patch network is moving from pool-allocated records linked by pointers to flat arrays that refer to each other by index. The Bezier net builders that turn a detected patch into control nets (the quad net and the three triangle nets) still read corners and handles by following pointers from the patch's edge records. Those pointers no longer exist, so this code stops compiling. The builders need to work against the new index-based object and give the same nets as before. Callers and tests then pass the owning object along with the patch.

Today the sides helper takes only a Patch. For each corner it dereferences edgeStart[i] to reach a node, follows that node's controlPoint pointer for the corner position, and asks the start and end nodes for the out or in handle according to the forward flag. It tests forward as a number against zero. In the new model edgeStart and edgeEnd hold node indices into object.nodes, controlPoint is an index, and forward reads as a bool. A Patch alone no longer carries enough to find any geometry. So the helper has to receive the PatchObject, look up the start and end SplineNode by index, and get the corner through object.PointOf(start), not a pointer dereference. The handle choice stays the same: when forward is true, the along handle is the start's out handle and the back handle is the end's in handle, and the reverse holds otherwise.

I could have each side store node references and resolve positions later. Resolving everything in the constructor, as the code does now, keeps the rest of the file unchanged: StripOfSide, the parallelogram interior points, and the corner rules for triangles all go on reading corner, along and back. The only other changes are the QuadNet and TriangleNets signatures, which gain the object as their first parameter. I index with std::size_t and cast cornerCount and the int32 edge indices, which keeps sign-conversion warnings quiet. That needs the cstddef include.

The header declarations must match the new signatures, and every caller has to pass the object, probably in the renderer or the exporter. The tests build loops through the new AddControlPoint/AddSpline path, sometimes with reversed splines. They should check that a flat square gives the unit grid whatever the direction of each side, because reversal is exactly where the forward handle choice could go wrong.